In RecordSax::parse_error, two adjacent branches of the chain that picks where a parse error is reported do the same thing: both move the position back to the start of the token. I want that written once, reading as one rule, with no change to the positions reported for any error.

Today parse_error starts from the byte before the parser's position. Its first branch, for error id 406 (a number too large for a double), moves that position back with tokenStart. The next branch does the same when the message lacks "; last read: '", which is the case of a whole token in the wrong place. Only later branches differ: one uses sequenceStart for ill-formed UTF-8, and after that comes a surrogate case. The two duplicate bodies look like a linter's complaint about identical branches, and the neighbouring headers are being tidied in the same spirit with nodiscard and widened constants. So I merge the two conditions with ||, keeping the 406 check first, and fold both comments into one above the branch.

Order is what I have to get right. A 406 error must still take the token path whatever its message says, and the UTF-8 and surrogate branches must still be reached only when both conditions are false, which || in front of them guarantees. Nothing else changes. The existing tests for a huge number and for a misplaced token should keep their reported columns, and they are what should pin this down.